A settlement's valued plots can only be listed from the command line today. The program has no window for them. Users want a "Реєстр ділянок" entry in the "Проект" menu. It should open one window over the selected settlement whose plots show on the map. When the settlement changes, that window should drop the old settlement's data.

Right now MapGisTools builds only the "Оцінка місця" panel, and it does so lazily through panel(). MapPage creates the tools object but keeps no pointer to it, so nothing can reach the tools later. I'll add a lazily created register window alongside the panel. Its parent is m_view->window(), so it becomes a separate top-level window above the main one and lives as long as the program. I hold it in a QPointer so that a destroyed window reads as null rather than dangling. Each call to openRegister() shows, raises and activates the one existing window, so triggering the action twice still gives a single instance. I choose this over a modal dialog so the user can keep working on the map while the window is open.

MapPage has to store the tools pointer. It also needs to forward setSettlementFolder to settlementChanged, which does nothing until the window exists. It needs an openPlotRegister override too. The window should probably clear itself when the folder is "" or a different settlement. A test should trigger ACT_REGISTER twice and check that exactly one visible child titled "Реєстр ділянок" exists. It should also check that the action is disabled for a project node and when nothing is selected.